The CSV reader, the CSV chunker and the whole-file reader each ask on their own whether an open input is a regular file and how large it is, and they ask slightly differently. I want one shared, consistent answer, so that pipes, devices and odd sizes are treated alike everywhere.

Right now `CsvChunks` calls `fstat` itself and trusts `st_size` once `S_ISREG` holds. It never rejects a negative size before casting it to `uint64_t`, which would turn it into an enormous `file_size` and `chunk_count`. `CsvReader` does check `st_size >= 0` but not the descriptor. `read_file` reserves only when the size is above zero. These are three copies of one question with three sets of guards, and the `sys/stat.h` includes exist only to serve them. I will put a single helper beside `open_to_read` in the file utilities. It returns an optional `uint64_t` and is empty for an invalid descriptor, a failed `fstat`, a non-regular file or a negative size. Each caller then just tests the optional, and the chunker and the reader no longer need `sys/stat.h`.

An empty regular file now yields 0 instead of nothing. That is fine: `read_file` reserves nothing, and the chunker still ends up with one chunk. Tests should pin several things down. A regular file is chunked positionally with the exact size. A pipe falls back to non-positional chunking. A small file sizes the reader's buffer to its length plus one byte.